The Yes/No question box test checks clicking Yes, clicking No and pressing Escape, but not pressing Enter. Enter should take the default answer, No, so that a stray Return keypress never confirms a destructive question. Today nothing pins that behavior down.

The Yes/No test loops over the presses "yes", "no" and "escape". For each one it waits for the QMessageBox to show and collects its button texts. Escape is sent as a key click and the other two are sent through test::ClickButton. The comment says that Escape counts as No. Nothing covers Return. A box whose default button is Yes, or that has no default at all, would still pass the test, even though pressing Enter on a delete question is the risky case.

I'll add "enter" to the loop and send Qt::Key_Return to the box, the same way Escape is sent. I won't treat it as a button name for ClickButton. Whatever the loop already checks as the outcome for "no" and "escape" should then hold for "enter" too. That check still needs a look to make sure it treats "enter" as No and not as Yes. I'll also update the comment to say that Enter takes the default, No.